Today a change notified by the runtime reaches the installed advise callback only after two hand-overs: the library's reader thread takes it in and queues it, and a second library thread wakes up and runs the callback. That adds latency to every notification and keeps an extra thread alive per connection. The callbacks should run directly on the thread that takes in what the runtime sends, still in order and still free to read from inside a callback. A notification taken in by a read on some other thread must still reach its callback promptly.

Right now `ReadLoop` polls the socket, takes `readMutex_`, and calls `ReadAvailable`, which updates the mirror and queues notifications into `notices_`, then signals `noticeReady_`. A separate `notifier_` thread runs `NoticeLoop`. It waits on that condition variable, pops each `Notice`, takes `callbackMutex_` and calls the callback for the client. `callbackId_` names that notifier thread. `Close` shuts the socket down, joins the reader, sets `stopNotices_`, wakes the notifier and joins it. So every notification pays for a condition-variable wake-up on another thread before its callback runs.

I want the reader thread to run the callbacks itself. I can't call them from inside `ReadAvailable`, because that runs under `readMutex_`. A callback that reads takes in what has arrived, which probably needs the same mutex, so it would deadlock or re-enter the parser. Instead the reader drains the socket under the lock, releases it, and then runs a `RunNotices` that pops and calls callbacks until the queue is empty. The only lock held at that point is `callbackMutex_`, which is recursive. A callback that reads and takes in further notifications doesn't need to wake anyone, because the loop in `RunNotices` keeps going until `notices_` is empty. That's why the wake is skipped when `OnCallbackThread()` is true, and why `callbackId_` now names the reader thread.

The catch is that names and reads on other threads also take in what has arrived. If such a read consumes a notification, the reader thread is parked in `poll` on a socket that no longer has data, so the notification would wait for the next unrelated arrival. I'll add a non-blocking eventfd to the poll set. A foreign read that queues a notice writes to it. The reader drains the counter and runs the queue, and, unless poll fails, only calls `ReadAvailable` when the socket itself has `revents`. A second thread or a pipe would also work, but the whole point is to drop the second thread, and an eventfd is a single descriptor with counter semantics.

There are several edge cases. If `eventfd` fails, `noticeWake_` is -1 and the loop polls only the socket. Notices taken in elsewhere are then delivered on the next arrival, which is degraded but not lost. `POLLHUP` or `POLLERR` on the socket makes `revents` non-zero, so `ReadAvailable` runs, returns false, and the loop exits. A poll error still shuts the socket down and drains it. In both cases `RunNotices` runs once more before the loop breaks, so anything pending is delivered before `Close` finishes joining. `callbackId_` is reset when the loop exits. `Close` closes the eventfd only after joining the reader. Whether a read on another thread can race with `Close` and write to a closed descriptor still needs a look at how reads and `Close` are serialised. Each open creates a fresh eventfd, so reopening works.

Beyond the loop itself, the notifier thread, `stopNotices_` and `noticeReady_` go away. `Close` loses its notifier shutdown, and the open path loses its reset of `stopNotices_`. The file's header comment has to stop promising a second thread. I also need to check whether `<condition_variable>` is still used elsewhere before dropping the include.

A test should pin down several things. Callbacks fire on the library's reader thread, in notification order. A callback that performs a read or a name lookup neither deadlocks nor reorders later notices. A notification consumed by a read on the caller's own thread still reaches its callback without any further traffic from the runtime. Notices pending at `Close` are delivered, and `Close` returns cleanly. A close-and-reopen cycle keeps delivering notifications.